Ported frame, docking-bar, MDI and status-bar code does not build yet. It uses standard Windows identifiers that our compatibility layer does not define: non-client and frame messages, hit-test codes, system commands, some window-positioning and show flags, the framework's private layout, prompt and idle-update messages, and the command-routing codes. These identifiers need to exist with their usual Windows values. Then the docking bars, the MDI frame, the context menus and the command-update machinery can be compiled and run unchanged, and any code that compares or forwards the raw numbers behaves as it does on Windows.

Right now the header ends with the DRAWITEMSTRUCT definition and its pointer alias. It has nothing for the non-client area, hit testing, WM_SYSCOMMAND or the framework's private messages. Several things need them now: the new CCmdUI::DoUpdate calls OnCmdMsg with CN_UPDATE_COMMAND_UI, the default processing of WM_RBUTTONUP now sends WM_CONTEXTMENU, and the MDI frame and docking bars are being brought in. So the gap is simply missing definitions. No behaviour in this header is wrong.

I'll add them as typed constexpr constants next to the existing ones, not as macros. They stay scoped and type-checked, and they read like the rest of the compatibility layer. The values have to be the real Windows numbers, because ported code may switch on them, store them, or pass them through SendMessage as plain integers. The types matter too. Messages, SC_* commands and SWP_* flags are UINT. Hit-test codes are int, because HTERROR is -2 and WM_NCHITTEST results are compared as signed. The SW_* commands are int to match ShowWindow's parameter. CN_COMMAND and CN_UPDATE_COMMAND_UI are int because the latter is -1, which matches the new OnCmdMsg(UINT, int, void*, void*) signature. WM_SIZEPARENT, WM_SETMESSAGESTRING and WM_IDLEUPDATECMDUI are the framework's own numbers at 0x0361 to 0x0363. I'll note beside them what each carries: the size-parent parameter, and a string id or zero plus text for the prompt.

I need to check that none of these names is already defined elsewhere in the platform headers, for example WM_SHOWWINDOW or SWP_* in the window-message or style headers. A second definition would be an error. A different value in some other header would be worse, since it would quietly disagree. I also need to check that no system header that defines these as macros is ever pulled in alongside this one. Only the codes the bars, frames and routing actually use go in for now. Filling in the whole Windows set can wait.

A test should pin the numeric values. A handful of static_asserts or a small unit test comparing the constants against their documented Windows values would catch a typo such as a swapped HT code. It should also fix the signedness of HTERROR and CN_UPDATE_COMMAND_UI. Beyond that, DoUpdate is worth a test: with a target whose OnCmdMsg returns FALSE and bDisableIfNoHndler set, the menu item or window should end up disabled. The resource test for the docking strings is a separate piece that goes with the same work.